The blocking pool starts and detaches all of its threads as soon as it is constructed, even when no blocking work is ever posted. A process that creates a pool but never uses it still pays for idle threads. The pool should start threads only when queued work finds no thread waiting for it, and it should never exceed its configured limit.

Today the constructor starts `threads` detached threads, each running `serve()`. Each one locks, waits on `ready_` until the queue is non-empty, pops a task, unlocks and runs it. I want to start threads lazily in `post`. To know when a new thread is needed, I track `started_` and `waiting_` under `m_`. If the queue holds more tasks than there are waiting threads, and `started_ < threads_`, I start one more thread. I count that thread as waiting from the moment I decide to start it. Otherwise a burst of posts before it gets scheduled would start extra threads.

In `serve`, the lock is now held across the loop except while a task runs. `waiting_` is decremented when a task is taken and incremented again after the task finishes. I reset `work` before relocking, so whatever the task captured is released before the thread idles.

I also add a locked `started()` accessor so a test can pin the behaviour down. A fresh pool with limit 3 reports zero threads, and one post leads to one thread. Three tasks that wait for each other force three threads. Ten more tasks after that still leave the count at three. The pool must outlive its detached threads, so the test keeps it in an immortal deque.